The comparison benchmark against SQLite measures scans, lookups, re-open and memory, but nothing that writes. The engine now has all-or-nothing write operations with a rollback journal. We need to know what a change costs next to SQLite, both as a bulk run of many changes and as a single change synced to disk. Each change should rename a record, so it moves in the name order, and grow its note, so it outgrows its space. Both results should appear in the ratio table alongside the existing rows.

The benchmark file today only reads. Ours and Peer functions each open a prebuilt file, from OurFile() or PeerFile(), and time scans, ID and Name lookups, a re-open, and one memory pass. Their pairs are registered with the ratio reporter in main. Writing now goes through a journal, with BeginOperation and CommitOperation in TDavuZIFileIO and an optional sync. With that in place, the missing comparison is the cost of a change, so I want two cases. The first is many changes without syncing each one. The second is one change that is durable on its own.

Changes ruin the fixture, so each change benchmark has to work on a fresh copy of the filled file. I'll add a small helper that copies the file into BenchDir() under a fixed name with overwrite_existing, which needs the <filesystem> header. The copy is made before the timing loop, so its cost stays out of the measurement. The fixed name also means a second run simply replaces the leftover copy.

The change itself should exercise the costly paths, not just an in-place overwrite. I'll take every tenth row (i * 10) and give it a name that carries a " v" round suffix. The new name shifts the record in the ByName order. Its note grows by 64 bytes per round, so on our side the record outgrows its area and has to be rewritten at the end of the file. Because the growth builds up across iterations, the iteration count has to be fixed: 2 for the bulk case of 10,000 changes and 50 for the synced single change. Fixed counts also give stable benchmark names to pair in the reporter, such as "OursChange/many/iterations:2". On our side I activate only the name and note fields, so other fields are left alone. I pass i * 10 as the position to ModifyRecord, which holds only because the copy has had nothing deleted, and I'll say so in a comment. The flush flag goes straight into ModifyRecord.

For SQLite, a fair peer means one prepared UPDATE on Name and Note by ID. The IDs are probably one-based, hence i * 10 + 1, though I should confirm how the peer file assigns them. In the bulk case I wrap the whole round in BEGIN/COMMIT, because without that SQLite would sync every statement and the comparison would say nothing. In the synced case, each statement runs in autocommit under PRAGMA synchronous=FULL, which is SQLite's default durable commit. That matches our single change with sync set. I bind the text with SQLITE_TRANSIENT because the strings are temporaries, and I finalize and close at the end.

Units follow the scale: milliseconds for the bulk run, microseconds for the single synced change. One point needs checking. OursChange never explicitly closes the file IO or table, so I should look at whether their destructors release the lock and journal cleanly. The CopyOf name is reused, so the runs may also race with anything else that uses the bench directory.

There is no test here as such; the benchmark is the measurement. The correctness of concurrent writes is pinned down elsewhere, by the busy-writer check test. Still, the benchmark should run through all its iterations without a Check failure or a thrown database error. The ratio table should then list "10,000 changes (name, note)" and "one synced change" after the re-open row.